The check that a too-long heading is cut where the division box begins lives only inside the MentalSheet test. Other sheet tests need the same check, so it should be shared and not copied. The pointer juggling that keeps it working is also fragile and should go.

Right now the MentalSheet test finds the 「長長」 TextOut op by keeping a raw pointer into the vector returned by OfKind. That vector has to stay alive in a named local, and a comment warns that the pointer depends on it. Then the test checks that the text is shorter than 60 characters and that its end, 44 mm plus WidthOf at 22 converted from 96 dpi, lies above 165 mm and at or below 174 mm. I want other sheet tests to run the same check, so I'm moving it into the shared test helpers next to ExpectSameDrawing.

In the helper I keep a std::optional copy of the matching Op instead of a pointer. That removes the lifetime trap completely, so the loop can iterate the temporary directly. It still keeps the last match, as the old loop did. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper. That's fine, since nothing follows it in the caller. The bounds and the 60 limit stay exactly as they are, and the helper needs the optional include. MentalSheet then just calls the helper after its round assertion.